The test sources for the update window declare their test slot inside the class and define its body out of line further down the file. The other test files are moving, or have moved, to having each slot's body written directly in the class. This one should follow the same style, so a reader sees each test where it is declared. The same file layout across the suite makes the tests easier to scan and to edit. The test's behaviour has to stay exactly as it is: same fixtures, same steps, same checks, same timeouts.

Today the class tst_frmUpdate only declares updateReloadsInPlace under private Q_SLOTS, and the body follows after the class as tst_frmUpdate::updateReloadsInPlace. The sibling test classes, tst_textfit, tst_startup and tst_cli, are getting the same treatment in this pass: their slots, including initTestCase, init and the _data functions, get their bodies inside the class. Nothing is broken here. The need is consistency across the suite.

The plan is a pure move. I take the body exactly as it is and place it inside the class declaration, then delete the out-of-line definition. An inline member function is still an ordinary slot to moc, and the Q_OBJECT macro with the trailing tst_frmUpdate.moc include is untouched. So QTEST_MAIN finds the slot just as before. I considered leaving this file alone because it has only one slot, but then it would be the odd one out once the others change. Mixing the two styles inside one file makes no sense either.

I have to be careful that nothing in the body shifts while it moves. The test copies the update-site fixture and the dist tree into two QTemporaryDirs, serves the site through a LoopbackServer, and answers Yes through the RecordingDesktop. It opens sezona_extraliga0708.txt in frmMain, selects combo index 39, and types "7:6n" into result[2] without leaving the field. Then it opens frmUpdate with timeouts of 3000 and 10000 and kMaxResponseBytes. It waits up to 15000 ms for the window to close itself. The checks are one message, one beep, shown round 40, the typed text surviving, and a non-empty result for match 1 of round 25 in the reloaded season. The helpers it uses, kMaxResponseBytes, scheduleFileFor, fixture::copyTree, and the _qs literals, are all used from inside the class now. So they need to be declared before the class rather than only before the old out-of-line position. That probably already holds, since the class comes after the includes, but I'll check it when I compile.

No test assertions change, so there is nothing new to pin down. Verification is that the file still builds and moc still generates it. The single slot should still run and pass with the same expectations. A run of the whole test target confirms the sibling files' moves compile alongside this one.